Several test files each define their own identical local helper for building a compile-log stream frame from a string. Each one wraps the text in a CompileLogChunk message. This copy-paste means every new compile-log test repeats it, and the copies can drift apart. I want one shared way to build a compile-log chunk frame in the compute fake, usable from all of these test files.

Right now this test file, the interrupt tests, and the draft command tests each declare a file-local `chunk(const std::string&)`. It builds a `tavri::furnel::v1::CompileLogChunk` (the draft tests reach it through `pb::`), sets its data, and returns `Frame::of(c)`. The bodies are the same. The cause is simply that no shared fake helper exists for the `StreamCompileLogs` reply shape, so each test author wrote their own. The natural home is the compute-server fake header. It already lists the compute services and defines `ComputeServer`, so a free inline function in `rz::fakes` next to it fits, and test files already pull that header in. I could give `ComputeServer` a method, or give `Reply` a log-stream builder. But a free function returning a `Frame` keeps working with the existing `.after_gate(gate)` chaining and `Reply::stream` with a trailing status, which the interrupt tests rely on.

The fake header then needs to include `furnel_compute.pb.h` so the message type is visible. The draft tests file needs to include `tests/fakes/compute_server.h` too, since it probably didn't before. Call sites switch to `fakes::log_chunk(...)`. The helper name is more specific than `chunk`, so it reads clearly at the call site. Nothing about the bytes sent changes, so the existing expectations are the test. They should pass unchanged: partial lines split across chunks, raw JSON-looking text, and gated frames. That checks the move kept the behaviour the same.